The tree panel's context menu has "Artist名変更", "Album名変更" and "ID3TAG一括編集" entries, but they do nothing. Renaming an artist or album from the tree should work. Bulk-editing every row of the list from the tree should work too. The two rename entries should be enabled only when they apply to the selected node and the current page.

Right now the only attach function in the editing commands header is attachTrackArea, which wires the track list's toolbar and menu entries for "ID3Tag編集" and "ID3Tag一括編集". Nothing connects the tree menu's actions to the editing side. The window creates those actions, but they are probably dead, or at best always enabled. I'm adding attachTreeMenu, which takes the tree panel widgets, the artist and album TreeNodeModels, and LibraryViews. The header only needs forward declarations of TreeNodeModel and TreePanelWidgets. I look the actions up by object name on the menu's owning window rather than adding them to TreePanelWidgets. If either rename action is missing, I simply skip the wiring. The bulk action may be absent.

The enable state has to be worked out in aboutToShow and not once at attach time. It depends on which page tab is current and on the selected node in the matching tree view. If there is no current index, or the index belongs to another model, the selection counts as empty. The main form then calls attachTreeMenu beside attachTrackArea. A test should check that the renames are disabled with no selection, that they follow the page, and that bulk edit covers all rows.